Several test sources have drifted from the project's code formatting. Long expressions break after the `+` operator in some places and before it in others. Continuation indents vary, and lists are wrapped by hand. Trailing comments carry different spacing, and one include block is out of order. Running the formatter over the tree therefore produces a scatter of unrelated diffs in these test files, and every later edit risks mixing layout churn with real changes. I want the test sources brought into line with the formatter's output. Not a single assertion, string or behaviour should change.

This file's window tests build the expected dialog events from concatenated strings. For example, "error|" + title + "|The desktop could not open the home page.\n" followed by an adjacent literal with the address. Where these expressions span several lines, they are broken after the `+` with a hanging indent. The success-box case wraps its three entries inside the QStringList under the opening brace. The other test sources touched alongside show the same habits: trailing operators, ternaries indented from the line start rather than from the assignment, and a range-for whose list is split mid-way. There is also a namespace-closing comment with a single space and an include list where temp_folder_test.h sits before xml_reading.h.

The cause is simply that these were written by hand, or under older formatter settings, rather than left as the formatter lays them out. The formatter's output puts binary operators at the start of continuation lines. It prefers to keep a whole argument list on one line after breaking after the opening parenthesis when that fits. It puts two spaces before a trailing comment and sorts includes within a block. Any run of the formatter rewrites these spots, so they keep showing up as noise.

I'd rather accept the formatter's layout wholesale than hand-tune individual expressions. Hand edits would drift again on the next run, and the point is that the formatter is the single authority. Instead of reviewing each line, I apply it to the affected test files and keep only what it produces. Some results look slightly odd. One example is the open-and-error QStringList, where "error|" + title sits on the first line and the message continues under it. Another is the ASSERT_EQ whose call now opens with a bare parenthesis. I leave those as they are rather than fight the tool.

The risk in a pure reflow is changing meaning by accident, so I check the spots where layout touches semantics. Adjacent string literals such as the message and the address on the next line must stay adjacent and still concatenate. No `+` may be dropped or moved across a literal boundary. Operator precedence does not depend on line breaks, so moving `+` to the front of a line changes nothing. The trailing comment in the lambda list only gains a space. Reordering the includes in the conversion test is safe as long as the headers do not depend on inclusion order. Since they are project headers with their own includes, that is probably true, but the build will confirm it. The expected strings, such as "Failed to build: ", "Cannot read picture: " and " (No such file or directory)", must come out byte-identical.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. After that, running the formatter over these files again should leave them untouched, so that later changes show only their real content.